CueListItem's const data() accessor has to cast away const on itself to reach its kept fields, because the lookup from role to field only works on a mutable item. That is fragile: a later change could modify state through that path without the compiler noticing. Reading data should stay genuinely const, with the role-to-field mapping shared by the read and write paths, and behaviour unchanged.

Right now kept(int role) is a non-static member. It returns a QVariant* to alignment_, foreground_, background_ or rowColour_ for Qt::TextAlignmentRole, ForegroundRole, BackgroundRole and UserRole, and nullptr for any other role. setData can use that pointer directly, but data() is const, so it calls const_cast<CueListItem*>(this)->kept(role) and only then reads through the pointer. The mapping never depends on the object, only on the role. So I can make kept static and have it return a pointer-to-member, QVariant CueListItem::*, and bind it to an object with this->*field at the call site. I prefer that to adding a const overload that returns const QVariant*, which would mean writing the switch twice. With a pointer-to-member, data() binds to a const this and gets a const reference, and setData binds to a mutable this.

A null member pointer still tests false, so the fallback to QTableWidgetItem::data and setData keeps working. In setData I bind the field to a local reference, compare it against value only when it is valid, store shared(value) and call changed(role). The header declaration becomes static and has to match. A test should pin down that each of the four roles reads back what setData stored, that setting an equal value does not emit a change, and that other roles still reach the base class.